A browser column's date strip shows its cursor's window, but nothing on it can be touched. There is no cursor band, and dragging, zooming or nudging the strip does nothing. The column can only follow its cursor. The strip should act like the Space's ruler. A user should be able to drag the window, widen or narrow it, move the cursor left or right, and zoom. When the column's cursor is one of the Space's cursors, the move should go through the Space so the two don't fight. The global real-time cursor must stay fixed for everyone.

Today the column's header implements GUIRulerViewerDelegate only as far as drawing goes. rulerRatio reports the cursor's window over the strip's width, and curseurViews returns an empty list with a comment saying a column has no cursor views. Every other delegate entry falls to the base, so the strip is passive. The existing test even pins down that the list is empty. I want the column to be a real controller for its strip, placed in its own translation unit (KELVueDeRulerInput.cpp) so the header stays readable.

The first piece is the cursor view. A column gets exactly one, owned in curseurView_. It is a Search view when the column's cursor is the Space's Search cursor, and a Recall view otherwise. To know which cursor the Space shows, the column needs a way to reach the Space without pulling the space layer into the browser. That is the KELVueDeEspace service the application graph registers. I only forward-declare ZEVRulerViewerServices here and look it up through rulerDeLEspace(), which returns null when the column's cursor is not one the Space shows. With no Space reachable, for example in the browser fixture, the view is Recall. The test should assert a single Recall view. The strip tests elsewhere sample their colours above the new band along the bottom, since the band now covers those pixels.

Then there are the delegate operations. actifCurseur is the column's own curseur_. nowCurseur and searchCurseur return nullptr, because the column never switches cursors, so userChangeActifCurseur returns false. siRulerEstLaFenetre is true: the strip is the window. The placing, context and offset entries get real bodies. Those that have no meaning in a column (start/stop, place to a date, fixed context, bouge by float, the wheel) are empty overrides, so a stray event does nothing. userAnimeCurseurEtRulerToDate simply forwards to userAnimeCurseurToDate, since the ruler and the window are the same thing here.

Moves need care on two counts. First, the global cursor shows real time to every reader, so siSurLeCurseurGlobal must make siAccepteDeplacement refuse, and siPlacable gates each operation by name. Second, on a cursor the Space shows, the Space's ruler owns the move. The column asks for it and records the granted number in mouvementEspace_, 0 when the move is its own. siEnDeplacement then means the column's move is running and, on a Space cursor, still matches the Space's current move. If the Space moved on, the column no longer holds anything. Continuous moves (agrandir, diminuer, left, right, bougerRuler) start through demarrer on the first call of a drag, tracked by siPremierDeplacement_. They repeat through pasContinu at kPasContinu, 0.04, on the shared scheduler guarded by guard_. annulerLesMouvements stops them.

Ending matters most. terminerLeMouvement(bool recharger) releases the Space's move and clears the state. When recharger is true, it also lets the reload pace follow the scale again, since majProchaineRecharge would otherwise chase a scale in flux. If a column is torn down mid-drag, libererLeRuler must call terminerLeMouvement(false) and drop curseurView_. Otherwise the Space's ruler keeps refusing every other move. The application graph also has to unregister its service before the space goes away.

Tests should pin down a few things. There is one Recall view without a Space. A column on the global cursor accepts no move. A Space-cursor column's move is routed through the Space and released when the column closes. The strip still draws its past and future colours above the band.